The Unicode control set has no wide-text versions of the page control, the tab sheet and the progress bar. A tab sheet's caption can only hold text in the system code page, so tabs show "?" for any other character. Alt+letter accelerators in tab captions fail for non-ASCII letters. Hints on all three controls are narrow. I want tab sheets with a wide Caption and Hint, and page controls and progress bars with a wide Hint. The tabs should show the wide captions, accelerators should match them, and these properties should save and load with forms like the other wide controls.

Today the page control takes each sheet's text from its narrow Caption and passes it to the tab window with TCM_INSERTITEMA and TCM_SETITEMA. Even if the tab window were created as a Unicode window, those ANSI messages would still carry code-page text, so characters outside the code page are lost. The narrow caption is the bottleneck, and the existing label, button and list view wrappers already solve the same problem with WideGetControlText/WideSetControlText and DefineWideProperties for streaming. I'll follow that pattern.

I'll leave the base class's tab bookkeeping alone and rewrite its outgoing messages in an override of WndProc on a Unicode-created "SysTabControl32" handle. For TCM_SETITEMA I find the sheet, preferably through lParam when TCIF_PARAM is set, and otherwise through the Tabs object at WParam, after a range check. I then send TCM_SETITEMW built from the sheet's wide caption, copying state, image and lParam and adding TCIF_RTLREADING when the system has Middle-East support and BiDiMode isn't left-to-right. I copy the result back to the original message. For TCM_INSERTITEMA I strip TCIF_TEXT from a copy, so the narrow text never reaches the window. I'm relying on the base probably following each insert with a set-item that supplies the caption, and I still need to confirm that. If no sheet can be identified for a set-item, I strip the text rather than send garbled ANSI. In both cases I restore the caller's LParam afterwards. A small helper returns the wide caption for a TUCodeTabSheet and widens the narrow caption for a plain TTabSheet placed on the control.

The tab sheet itself needs care. Code that sets the narrow caption before the window exists, such as the base setter or form loading, sends WM_SETTEXT with ANSI text. On a Unicode platform, and only while no handle is allocated, I turn that text into the wide caption. I skip it when the narrow text equals the narrowed current wide caption, so a real wide caption isn't overwritten by its own lossy copy. WideSetControlText probably re-enters through WM_SETTEXT, so an FSettingText guard blocks recursion, and it is reset if an exception is thrown. CM_HINTSHOW goes through WideHintShow so hints are wide.

For accelerators I override CMDialogChar and walk FPages. A page qualifies if its tab index is non-negative, its wide caption matches the character through IsWideCharAccel, the tab can be shown, and the control can take focus. I then set Result to 1 and switch tabs only if CanChange allows it, calling Change. DialogCharOf converts an 8-bit character through the ANSI code page. Otherwise I fall back to TCustomTabControl::CMDialogChar. Whether that skips anything the page control's own handler did still needs a look. This needs the helpers that live with the caption-bearing controls, hence the new include.

The progress bar needs only a Unicode "msctls_progress32" handle, wide hint streaming and a Hint declaration. Property tables declare Caption and Hint on the sheet, and only Hint on the page control and the progress bar. A small template helper covers the hint-only cases.

Tests should check these cases:
- A sheet captioned with characters outside the code page shows them on its tab, both before and after the page control's handle exists.
- A narrow caption set before the handle exists becomes the wide caption, and a matching narrowed caption leaves the wide one unchanged.
- Foreign plain TTabSheets still get a tab caption.
- An insert-then-set sequence returns correct tab indices.
- Alt plus a non-ASCII accelerator selects the right tab and is blocked when CanChange refuses.
- Wide captions and hints survive a form save/load round-trip.